The reporting period is passed around as a plain date. Each command then parses YYYY-MM-DD on its own and remembers to snap it to the month's last day, or forgets to. The demo-bank command repeats its own copy of the --period check. I want every command line, and the windows too, to read a month the same way and refuse the same bad input with the same message. Every consumer should then get a month rather than an arbitrary day, so none can skip the month-end step.

Today the anonymous-namespace GivenDate parses --period with QDate::fromString and throws a UsageError if the result is invalid. ReportingDate then wraps both that value and StoredReportPeriod's value in LastDayOfMonth. set-period, the period and change-month commands, SetReportPeriod and ArchivedPeriodProblem each repeat that snapping, and runDemoBank has its own copy of the parse. The root problem is that a QDate does not say "this is a month", so every caller must normalise it. I'll use a month type throughout. ReportMonth::FromText does the single parse, and lastDay()/next() replace LastDayOfMonth and NextReportPeriod. GivenMonth comes out of the anonymous namespace so runDemoBank can call it through PeriodOption.h, and ReportingDate becomes ReportingMonth. The usage message text stays as it is.

Callers that still hold a QDate, such as the demo report's period and an archive entry's period, wrap it explicitly with ReportMonth(...). Printing goes through lastDay() so the output stays an ISO month-end. A test should pin down the parser. Any day should stand for its month, so 2024-02-10 gives 2024-02-29. It should refuse 2023-02-30, day-first text, month-only text and the empty string. archiveText should match MMyyyy of the last day.